Long suffix chains such as `a.b().c[d]!` are treated as one level taller per link. Only a run of binary operations (`a + b + c …`) is counted and walked as flat. A call, member access, index, slice or non-nil assertion whose head is another such link adds height, and the passes likely walk it with one stack frame per link. A long chain therefore looks deep and may exhaust a small stack.

Every chain of links, in any mix of operations and suffixes, should count as about one link tall however long it is. It should be emitted in one frame and destroyed one link at a time. Tests should cover this.

Today the height summary treats only operations as a chain. `infix_summary` adds no level when the left operand is itself an `Infix`, and otherwise raises it by one, as it always does the right operand. `call_summary` always raises the callee, so a tower of calls, one callee inside the next, grows in height with each link. The teardown test leans on that: it builds a tower from `call` alone and expects a tall tree, and `ANodeThatGaveUpAPartIsDestroyed` takes the callee out of such a tower and expects it to be taller than `kDestroyedByRecursion`.

I want the same flat treatment for every link kind. That covers `Infix`, `Call`, `Access`, `Index`, `Slice` and `NonNil`, each found by its head (`Expression::chain_head`, `is_chain_link`). A head that is a link adds no level, and any other head is raised by the link's own levels. I could extend the infix special case to each kind one at a time. Instead I make one `link_summary` over the parts minus the head, so the rule lives in one place. The emitter gets the same shape: a single loop down the heads and back up, instead of a recursion per link. `overwrites_early` also becomes a loop down groupings, non-nil, access and index, because a long chain must not recurse there either. A call whose callee is a type is not a chain and keeps the old raise.

The tests have to follow the new counting. A `call`-only tower is now a chain, so it leaves the height test and moves to a new `AChainOfAnyLengthIsDestroyedOnASmallStack`. That test covers calls, operations and a mix of call, member, operation and non-nil. For each it checks that the root's height stays at most 4 and that reset runs fine on `kSmallStack`. To build those chains the test needs `member`, `operation` and `non_nil` wrappers. Per the comment I add, their height does not count them.

The height test should still prove that links count when they are not chained. So I add a "links apart" kind that alternates links with prefix, `is`, array and block nodes. That way every link's head is a non-link and each one costs height. I also add `member` and `operation` to "mixed". The gave-up-part test then needs a callee that is really tall. Building it from `prefix` and `call` makes the callee a prefix tower rather than a chain, so `EXPECT_GT(e.summary.height, kLevels)` and the check against `kDestroyedByRecursion` are probably still meaningful.

Edge cases I need to keep an eye on: a chain that starts at a non-link head, which must still be raised; the short-circuit operators, whose left result sits in the result register; and the recovery bit, which has to survive through `head_summary`. I still need to look at whether destruction really walks a chain iteratively for every link kind, not only calls and operations.